The transfer benchmark and the services benchmark each carry their own copy of the same command-line handling for an optional number of runs. That handling covers --help/-h, unknown dash options, a second number, and a value that is not a whole number from 1. The copies are identical except for the program name in messages, so a fix to one can easily miss the other. Both benchmarks should share one implementation, and their behaviour should stay as it is now.

Today main in the transfer benchmark loops over argv. On --help or -h it prints kUsage and kHelp and returns 0. An argument starting with '-' whose second character is not a digit is refused as an unknown option. A second count is refused with "one number of runs at most". Otherwise std::from_chars must consume the whole argument and yield runs of at least 1, or the argument is refused as "is no number of runs". A local Refuse prints "bench_transfer: " and the line, then the usage, to stderr, and returns 2. The services benchmark has the same loop with "bench_services" and a default of 7 instead of 5. I will move this into a shared helper, ReadRunsOption, in a RunsOption header under tarvel::bench. It takes argc, argv, the program name, usage, help and a reference to runs. It returns an optional exit status, empty meaning carry on. That keeps each main down to one early return and leaves the default in the caller.

The helper has to keep every current rule. Arguments like "-3" still reach from_chars and are refused as a number below 1, not as an unknown option. Trailing junk such as "5x" is refused. Overflow shows up as an error from from_chars. Each benchmark's RUNS line in kHelp stays its own, with its own default. Once the loops go, the charconv includes and Refuse become unused, so they go too. The build probably needs the new source file listed for both benchmark targets, and that needs a look. A test should pin down the exit codes 0 and 2, the three refusal messages with the program-name prefix, and that runs keeps its default when no argument is given.